The test helper that renders a patch or operation as text prints each entry's key and operation, but it drops where an entry is placed in an array. As a result, tests cannot tell apart patches that differ only in element placement. Array arrangement now matters, so the text should show each entry's placement as well.

Today `text(const Operation&)` renders a `Nested` operation's children as `key:` followed by `text(c.operation)`. The top-level `text(const Patch&)` does the same with `e.operation`. A `ChildEntry` also has an optional `placement` whose `after` names the serial the entry stands after, or is empty for first. That placement never reaches the string. Tests comparing against the rendered text therefore cannot check ordering. The array arrangement work elsewhere (the `arrange` rewrite and the new rearrange path for lists) is exactly what that placement drives.

I'll add a `text` overload for `ChildEntry` that renders the operation and then, only when a placement exists, appends "@" plus the `after` serial, or "@^" when it goes first. Entries with no placement render exactly as before, so existing expectations stay intact. The operation and entry overloads call each other, so the operation one needs a forward declaration. Both the nested loop and the top-level `for_each` should call the entry overload. I'm assuming `Patch::Entry` converts to or is a `ChildEntry`; I still need to check that. Tests should pin down three cases: no placement, "@^" for first, and "@serial", including inside nested operations.